A message field that holds a NUL character can slip past the store's length limit on short texts, because the limit is counted in characters and SQLite stops counting characters at a NUL. The limit should be counted in bytes so that such a field is refused too. The "cannot be read" error should then report the field's length in bytes, not characters.

Today RaiseOversizedText builds the "cannot be read" message from the OversizedText record. It says the field "is N characters long, more than the 65536 that can be read", quoting store::kMaxTextLength. SQLite counts a text's characters only up to the first NUL it holds. So a sender name or category that begins with a NUL and carries 65536 more characters probably measures as short and is read whole. The fix is to measure bytes, which SQLite counts in full whatever the text holds. That means renaming the constant to kMaxTextBytes, keeping it at 65536, and rewording the message to say "bytes". For plain ASCII test data, bytes equal characters, so the numbers 65537 and 20000000 stay as they are.

The header comments and the OversizedText comment have to say bytes, and the tests need their expected texts updated. The hostile post office test should put a text behind a leading NUL in the sender name and category and expect the same refusal. The log test should expect the read refusal's text for a subject of three million characters. A folder name twice the limit should still be read as its first kMaxTextBytes characters.